In ProgramsAndSnapshots::save, the two snapshot slots are copied into the saved record by two near-identical lines. Nothing explains why their trees are deep-copied. Make that copy one shared piece, and state that the record owns its trees, so no one later shares the live slots' trees.

Right now save() fills saved.snapshotA and saved.snapshotB with two separate brace-initialisations. Each one takes state.createCopy(), factoryPresetIndex, userPresetName and modified from its slot. After that, a loop walks saved.parameters and both saved snapshot states. Those trees get written from, so they must be the record's own trees and not the live slots'. The createCopy() calls carry that rule, but nothing says so, and the two lines can drift apart.

I'll put the copy in one small local lambda that takes a SnapshotSlot and returns a SnapshotSlot, and add a one-line comment. I'm keeping it local rather than adding a member to SnapshotSlot, so no header changes. I still need to confirm that the saved snapshot fields really are SnapshotSlot and that the field order matches. Behaviour should not change. A test should check that after save() every field comes through intact, and that changing saved.snapshotA.state leaves the live snapshotA.state as it was.